The keymap tool's listing command knows how to make the keymap catalogue available: from a directory named with --keymap-dir, or else from the keymap directory setting, optionally rebuilding the summary first. That knowledge lives only inside the listing command. A transliteration command is wanted that converts text through a keymap or a chain of keymaps, and it must find keymaps the same way, with the same error messages. Listing output and its failure behaviour should stay as they are.

Today `commandList` does two things in one body. With a directory, it checks that the directory exists and calls `catalogue::scanDirectory`, which returns entries that are printed directly and never go into the engine's catalogue. Without a directory, it reads `settings::kKeymapDirectory`, rebuilds with `qlmWriteKMapSummary` if asked, and calls `qlmLoadKMaps(nullptr)`. It then walks `qlmGetKMapCount()` and `catalogue::entry(id)`. The directory branch therefore produces a printed list and nothing else. A transliteration command cannot use that, because it needs the keymaps loaded so it can look them up by id.

I'll move the whole setup into a shared `openCatalogue(directory, rebuild)` that returns 0 or the failure exit code, and declare it in the commands header next to `fail`. In the directory case, `catalogue::useDirectory` should make the directory's keymaps the active catalogue without touching the shared summary file. The header comment will say so, and I still need to check that `useDirectory` really leaves that file alone. After setup, the listing command always uses the id loop, whichever source was chosen. I'm not keeping a scan-and-print path only for listing, because then the listing and the conversions could see different keymaps.

The messages stay the same: no such directory, no compiled keymaps, setting not set, could not rebuild, nothing catalogued. `rebuild` still applies only to the setting path. Tests should check that listing with --keymap-dir prints the same entries it printed before, including their order through the id loop. They should also cover the empty-directory and missing-setting errors, and check that the summary file is unchanged after a --keymap-dir run. The new command can then rely on the same function.